Picking a saying re-scans the whole table every time, and resetting the counters walks every row to clear it. The least-shown group should be kept between choices, while a saying that another program adds or counts still takes part at the very next choice.

Today ShowSaying runs three queries for every pick: the minimum show count, a count of the sayings at that minimum, and a select of the whole group so it can Move to the drawn index. resetCounters opens a select over every row and calls SetField one row at a time. Keeping the least-shown ids between calls removes most of that work. A kept group can go stale, though, so the row the draw picks is read by id and its show value is compared with the current minimum. On a mismatch the group is forgotten and read once more. That is why I am not caching blindly, and it means a row counted by another connection is picked up. The group also has to be forgotten after a reset, and told when a saying has been counted.

To support this, DataControl needs an Execute that first ends the current result, runs a statement that returns no rows with bound parameters, throws on a prepare or step failure, and returns sqlite3_changes. resetCounters then becomes a single UPDATE. The group code probably also wants the file name to tell when the connection now points at a different database, so I keep it on Open and clear it on Close. A test should use a second DataControl to insert a row and to update a count, and check that each choice afterwards sees the change. It should also check that Execute returns 1 for a one-row UPDATE.